Today the existence caching for an analysis run lives in process-wide state. It is switched on by a scope object that someone has to remember to create, and the shortcut scanners for the Start Menu and Desktop read and write that shared state implicitly. Two runs can't be kept apart, a run's memory depends on an object that is easy to forget, and stopping a run isn't tied to the run whose checks are under way. I want each analysis run to own its cache, its stop handling and its results. I also want the plain folder lookups used outside any run to keep working.

The shortcut scanning here works through a chain of free functions. ScanStartMenu and ScanDesktop call ScanShellFolder for a user folder and its common counterpart. That reads the folder path from the Shell Folders key through ShellFolderPath, which builds its own RegistryAccess. WalkFolder then goes depth first, skipping lossy names, "." and "..", and reparse-point folders, and hands each non-hidden-system ".LNK" to CheckShortcut. CheckShortcut resolves the target. It reports an issue only when the target has a drive part, neither FileFound nor FolderFound sees it, and VolumeReachable says the volume answers. None of these functions names a run. Caching of file attributes, wildcard results, volume answers and root listings sits in a static cache in the common unit, active only while an ExistenceCacheScope lives.

That hidden global is the problem. The run's memory and its stop handling are bound to whatever scope happens to be alive rather than to the run itself, and issues go to a shared sink too. The common unit is already moving that memory onto an AnalysisRun. It is dropping ExistenceCacheScope, and FileFound, FolderFound and VolumeReachable get overloads taking the run, plus ListFolder now requiring it. So this file has to pass the run through explicitly: ScanStartMenu, ScanDesktop, ScanShellFolder, ScanShortcutFolder, WalkFolder including its recursive call, CheckShortcut, and AppendIssue.

I could keep a thread-local "current run" and leave the signatures alone. But that just recreates the implicit scope under another name, and the header comments now speak of "within a run" rather than a living scope object. Passing the run by reference makes every use visible and lets the compiler find the call sites I miss.

ShellFolderPath is the one awkward spot. ShortcutFolders has no run and must keep working; it is probably used to list the folders for other purposes. Rather than give ShellFolderPath both a run pointer and a null case, I'll let the caller hand in the RegistryAccess it wants, taken as an rvalue since it is used once. ScanShellFolder passes RegistryAccess(run) so registry reads belong to the run. ShortcutFolders passes a default-constructed one, as before. The function body stays as it is apart from no longer constructing the access itself.

Edge cases carry over unchanged. An empty folder path from a missing value or an unopenable key still skips the scan. An unreadable shortcut still resolves to an empty target with no drive part and is passed over. An unreachable volume still suppresses the report. Reparse points are still not followed, so the walk can't loop. One difference does appear: the run-aware checks probably honour a stop request, since the common unit checks for a stop before using the run's memory. A long walk over a deep Start Menu can then be cut short mid-way, where before only the global stop request, whatever it did, applied. I need to check that the exception or flag this raises unwinds cleanly through the recursion. I also need to find every other caller of these Scan functions, in the run driver and in tests, and give it a run.

Tests should cover several things. A folder holding a shortcut to a missing file on a reachable drive produces exactly one issue in that run's results, and a valid shortcut produces none. Nested subfolders report in walk order. A target on an unreachable volume is not reported. Two separate runs over the same folder don't share cached existence answers. ShortcutFolders still returns the configured folders with no run at all. A stop requested on the run ends a scan early.